The energy-balance input check keeps its own hard-coded limits for pump efficiency and hours per year, copied from the sizing form. If those limits diverge, the energy balance and the sizing form will disagree. The energy-balance check should follow the sizing form's limits and messages exactly.

Today EnergyInputsFault checks two figures inline. PumpEfficiency must be above 0 and at most 1, and HoursPerYear must be above 0 and at most 8760. A failure returns Message(MessageId::PumpEfficiency) or Message(MessageId::HoursPerYear). The comment says these are the same limits as the sizing check, but nothing ties the two together, so a change on one side would silently leave the other stale. The fix is to route both figures through sizing::CheckRequirementFigure with the matching sizing::RequirementBox value, taking the error from the returned Status. The sizing form's header then has to be included.

Looping over pairs keeps the order of the checks as it is now: pump efficiency first, then hours. I still need to confirm that CheckRequirementFigure rejects NaN the way the negated comparisons did, and that its error messages match the old MessageIds, or the user-visible text may change. Tests should pin the boundaries: 0 and 1 for efficiency, 0 and 8760 for hours, plus NaN, and the message returned for each.